The editor screen only shows the gallery strip. Above it sits an empty placeholder where the preview should be. There is no sidebar with presets and switches, no options table with a panel per watermark and per enabled setting, no live preview with its rotation dial, and a settings change does not refresh any preview. Users cannot set up a job from this screen at all. The screen should lay out sidebar, options table and preview over the gallery from left to right. It should keep them in step with the host's settings and tear down cleanly without stray callbacks.

Today the constructor calls buildGallery, and that function builds the whole widget. It creates a QVBoxLayout on the controller itself, inserts an expanding "previewArea" widget that does nothing, and then stacks the gallery bar below it. changePreview only emits previewRefreshRequested, so nothing on this screen reacts to it. The constructor also registers a single observer, mainEditorWindowDidChangeScreen, inline. All of this is why the screen is a gallery with a hole above it.

I want a buildScreen step that creates the split layout first: sidebar, options table, and a right-hand column holding the preview over the gallery strip. The gallery then stops owning the top-level layout. buildGallery takes the column widget and adds its bar to that column's existing QVBoxLayout instead of creating one on the controller. That keeps the gallery code almost untouched, and it is simpler than building the gallery first and moving its widgets around afterwards. The column must already have a QVBoxLayout when buildGallery runs, because the function casts the column's layout to one.

Once the screen exists, the constructor calls changePreview so the preview shows the current photo right away. After that it loads the gallery and then registers notifications in a separate observeNotifications, which should probably still include the screen-change observer alongside the settings ones. changePreview keeps emitting its signal and also forwards to the KVPreviewRefresh helper when one exists. I keep the null check because changePreview can run before or without that helper, and the header says a refresh waits half a second and never interrupts a drag or an in-place edit. The rotation dial gets a KVRotationControlAnswers delegate, and the options table gets an options controller whose data source is this editor, acting as KVOptionsHost and KVOptionsSelectionLink.

The destructor has to follow the pattern it already uses for the fade delegate. It removes observers, clears the rotation control's delegate, clears the table's data source, and resets m_optionsController before the members die, so no child calls back into a half-destroyed editor. Tests should cover three things: the dial's answers turn only a selected script watermark, and a press beside the handle hides the dial; table keyboard navigation and content insets; and a batch lock that disables every panel. It is also worth checking that destroying the editor while a preview refresh is pending does not crash.